Zones that zonetool make writes today carry no ground textures. A patch that the renderer draws has nothing to splat with and no colour map, so the texturing path cannot be exercised on a made zone. Make should also write each zone's ground textures: layer textures, per-patch alpha and colour maps. Users should be able to choose how many ground layers there are (1 to 4) and the fog's start, end and colour from the command line.

Right now MakeOptions only describes the geometry and the objects: rows, cells, the terrain surface, an optional height function and the data archive. Nothing under zoneterraintexture goes into the archive, so any renderer block that names layer textures points at nothing. I'm adding options for the layer count (default 4) and the fog (300 to 900, colour 0x8090a0). ZoneTextures will produce the archive entries for each layer: its texture plus an _ns.dds, then the alpha map and colour map for every patch. All of them are A8R8G8B8 DDS with a full mip chain, built with the image fixtures. Tests need to know what to expect without decoding the DDS files. So I'm exposing LayerColour, the texture names and repeats, and LayerAt, which maps a patch quarter to a layer.

The awkward case is fewer than four layers. LayerAt has to return 0 for any quarter whose layer is at or above the count. The colour map must bake in that same fallback. The CLI has to keep --layers within 1 to 4, reject --fog-colour unless it is six hex digits, and print the new defaults in the usage text. A test should confirm that the colour read back for each quarter matches LayerColour of LayerAt, and that the mip levels are present.